The tests that leave commands for the next log-on handle them in different ways. The demo test has its own private helper for the RunOnce entries and insists every command exits with 0. The setup and clean-up tests leave entries behind in the registry. We want one shared way to run and then clear these log-on commands, and it should only run them on a platform where log-on actually does so. The temporary folder should also be set up through the test state and not by hand.

Right now the demo test holds its own RunLogOnCommands. It enumerates the current user's RunOnce values, deletes each value and runs its command through testsupport::RunProgram, expecting an exit code of 0. That rule is wrong for what log-on does. A log-on starts the command, and how the command ends is its own business. The setup copy's finish command now also does "Del … && rmdir …", so its exit code shouldn't decide whether the test passes. I'm moving the helper into the shared support file. It will expect only that platform::StartProcess starts the command successfully, and it will skip a value it can't read. It first checks platform::LogOnRunsRunOnce, so a platform that never runs RunOnce at log-on doesn't get those commands run here either. A separate ForgetLogOnCommands deletes the whole RunOnce key so that fixtures can clear leftovers in their destructors. The key string becomes a single constant in an anonymous namespace, and the demo test's copy of it goes away.

PrepareProgramRun currently sets TMPDIR to a native path and creates the folder with std::filesystem. I'll hand that job to state.SetTemporaryFolder, which probably also keeps the drive mapping consistent, and drop the filesystem include. The new includes for the Registry and Session headers are needed. The clean-up test should pin down that after running the installed program and then RunLogOnCommands, the tree matches what it was before. The fixtures should call ForgetLogOnCommands on teardown so that one test's entries can't reach the next.